Key handling in our key event hub decides where a key was delivered first by asking which widget has focus when the event arrives. That guess is wrong whenever a handler moves focus while the key is still travelling up through the parents, or when Qt delivers a key to a widget that isn't the focus widget. Shortcuts can then fire twice or not at all, and controls can get a key twice or miss it. The hub should follow the key Qt is actually passing along, including when a handler opens a message box that processes keys of its own.

Today the filter sets `first` by comparing the receiver with `FirstReceiver`, which returns the application's focus widget if it lies in the same window and otherwise the window. `first` decides two things. It decides whether `RaiseShortCut` runs for this receiver's window. It also feeds `Reaches`, which gives a control its events once per key. A control gets them at the first receiver when that receiver lies inside it, or otherwise when the key reaches the control itself. The non-first branch of `Reaches` calls `FirstReceiver` again to find out where the key started.

The flaw is that `FirstReceiver` reads focus at the moment each hop is filtered, not at the moment the key was first delivered. Suppose a scan or key-press handler moves focus, for example to a parent. When Qt then passes the unaccepted event up to that parent, the parent looks like the first receiver. The shortcut is raised a second time, and controls around it are matched as if the key had just arrived. The reverse also happens. If Qt delivers a key to a widget that does not hold focus, no hop is ever "first", so the shortcut never fires. The real answer is in the event itself, because Qt hands the same `QKeyEvent` object to each parent in turn.

So I want to record the delivery when it starts. That record holds the event pointer, its type, key and timestamp, the first receiver, and the last widget it reached. A later call counts as propagation only if all of these hold: it is the same event object with the same type, key and timestamp; the last hop still exists; the receiver differs from the last hop; and the last hop lies within the receiver. Comparing the pointer alone is not enough, because a new event may be allocated at the same address. The extra fields make that case unlikely to be mistaken for propagation. If the last hop has been destroyed, or the receiver is not an ancestor of it, the call is treated as a fresh delivery. `Reaches` then takes the recorded first widget instead of a boolean and drops its second lookup of focus. The old "first" case becomes `receiver == first`.

There is a catch. A shortcut or key handler can open a message box, and its local event loop filters its own keys through the same hub, overwriting the record. When the handler returns, the outer key continues up its parents against the wrong state. I wrap the handler calls in `RaiseShortCut` and `Swallowed` in a small scope object that saves the record and restores it on exit. Because it is a destructor, the record is restored even if the handler returns early or throws.

Edge cases remain. The recorded first widget is held by a `QPointer`, so it can become null if it is destroyed mid-delivery. `Reaches` would then pass null into `Within`, and I still need to check that `Within` handles a null argument as "not inside". The `replaying_` path should also be looked at to confirm that replayed keys still count as fresh deliveries.

Tests should cover the following. A key-press handler that moves focus to an ancestor must not make the shortcut fire twice, and the ancestor control must not get the key twice. A key delivered to a widget without focus must still raise the shortcut once. A handler that opens a modal dialog and types in it must still let the outer key reach its remaining owners correctly. Finally, two separate presses of the same key must each count as a fresh delivery.